The Sent copies of a mail merge are stored with one IMAP APPEND per message. Against a fast SMTP server these copies fall behind and pile up waiting. Where the server supports MULTIAPPEND, the waiting copies should be stored together so they keep pace. Reporting stays per message: a refusal or a lost connection should still cost only the copies it really affects, and each affected row should say why.

Today the worker thread in `work()` takes one `Job` off the queue, calls `append` for it, and records any reason against that row. Each message costs a full command round at the server, and that is why the copies lag. I want the worker to drain whatever is waiting into a batch. The batch is capped by a message count and a byte total, `kMaxBatchMessages` and `kMaxBatchBytes`, so a broken connection cannot take an unbounded number of copies with it. The first job is always taken, even if it alone exceeds the byte cap. `appendAll` then returns one reason per job.

A single string result can't tell me whether a failure was a refusal or a dead connection, so `attempt` returns an `Outcome` carrying a `refused` flag, and it runs any append callable. For a batch of more than one, I ask the client whether it `AppendsMany`, and if so I send everything through `AppendAll`. If the whole batch is refused, the server stored none of it, so each message is retried alone and only the ones refused again lose their copy. Any other failure marks the whole batch, since resending could duplicate copies. Without MULTIAPPEND, or with a batch of one, the loop falls back to single APPENDs. The header needs the new declarations, the limits and their comments. Tests should pin down the batch limits, per-message fallback after a refusal, and that a connection loss fills every reason in the batch.